When the cockpit is switched to the TCP/IP connection, only the lamp words keep updating. Every other value keeps its last number and looks current. The same happens when the data server goes inactive. The screen should grey out the values the data no longer drives and say why, so the user is not misled by stale readings. Values that are still live should look normal.

Right now tmrGlimrow_Timer only polls a silent server when m_cache.VantorAy is false and then runs the update cycle. Nothing on screen tells the user which values are still driven. On TCP/IP (ChooseConnectType(0)) the stream carries only the lamp words. The PLED64 and P01616 grids follow them, but the PTLED, PTLCD, SKITS and EPICAnalogs value columns and the DED, PFL, GForce and servo labels keep their old text. When the server is inactive, nothing is live at all. I will work out two reasons on each timer tick before the cycle runs. The lamps are blank when the server is active and "inactive" otherwise. The other values are "inactive", else "not in the TCP/IP stream" when DCOM is not selected, else blank. Each reason goes to the matching grid column or label.

The timer fires often, so I cache the last pair and skip when it has not changed. I also wrap each grid call in runSkippingFailure so that one bad grid cannot stop the others. The test needs to pin several things. With DCOM everything is live, so the column and label reasons are empty. After switching to TCP/IP the lamp column stays empty while the value columns and the DED label read "last seen: not in the TCP/IP stream". Once VantorAy goes false and the timer fires, both kinds read "last seen: the data server is inactive".